When the program is told to stop by SIGTERM, SIGINT or SIGHUP, or when its X11 display goes away, it just dies and the player's progress is lost. Instead it should close the way it does on a normal quit request, and save when the window system is lost. A broken pipe should not kill it.

Today InitPlatform only changes into the program's folder and starts SDL's event subsystem. Nothing handles signals, so a terminal hang-up, Ctrl-C or a kill takes the default action and the program's save never runs. A dropped X connection ends it the same abrupt way. I am putting the signal work in session code: handlers that turn SIGTERM, SIGINT and SIGHUP into a close request, plus an ignored SIGPIPE, installed from InitPlatform but not in test mode, where the test harness owns the process. Lost-display handling runs the save and then exits with code 1.

Two places here need care. EndProgram has already saved by the time it starts tearing down, so it first has to call ForgetSaveOnLostDisplay, or a display loss during shutdown could save twice. OpenWebPage forks an opener, and that child would inherit the ignored SIGPIPE, so it has to put SIGPIPE back to SIG_DFL before it does anything else. Tests should check that each signal arrives as exactly one close request, and that ResetSession clears the session state between tests.